The city list and city history windows lay out their controls badly on today's screens. The controls' strip only scrolls sideways below a fixed width that has nothing to do with what the controls really need. With other fonts or languages, captions get cut off or controls overlap. The exit button also sits apart from each window's own controls.

Each window's controls should be arranged by its own form, with every caption fitting. The header and the list should always span the full width, and the list should take all the height below. When the window is narrower than its controls, the controls should scroll sideways. At the design size, the controls should stay where they have always been.

Today the ListWindow constructor places everything by hand. The scroll area, the header clip and Panel1 are children of central_. content_ gets a minimum width of kScrollWidth, 1042. Button_Beenden is created inside content_ by the base class. A resize filter on central_ calls LayOut(). LayOut() computes the controls' height as listTop_ minus the header height minus one, and adds the horizontal scroll bar's height whenever the width is under 1042. It then sets geometries for the scroll area, the header strip and Panel1, keeping Panel1 at least 10 pixels high, and stretches the list over Panel1.

The cause is that the scroll threshold is a hard-coded number rather than the width the controls actually need. The derived windows' controls sit at fixed pixel positions, so nothing ever measures a caption. Once the derived windows build their controls from forms with layouts, content_ can report its own minimumSizeHint. The base should rely on that value instead of 1042.

I'll hang everything on one QVBoxLayout on central_ with no margins or spacing: the scroll area, then the header strip, then Panel1 with stretch 1. That way width and the leftover height are handled by Qt, and I drop LayOut() entirely. The header strip gets a fixed height of Label5's size hint plus one. Label5 stays a free child inside it, so it can be wider and be clipped, while AlignHeader keeps shifting it with the list's scroll bar. Panel1 gets its own zero-margin layout holding list_, with a minimum height of 10. list_ gets a zero minimum size so it never blocks that shrinking.

The one value a layout can't decide is the strip's height. I'll compute it in a new FitControls(): take the larger of listTop_ minus the header height and content_'s minimum height hint, then add the scroll bar's height when central_ is narrower than content_'s minimum width hint. Using the larger value keeps the design's list position as a floor while letting a taller form push the list down. FitControls only calls setFixedHeight when the height or minimum actually differ, which avoids needless relayouts from inside the resize filter. The filter now calls FitControls and then AlignHeader. The derived windows also need to call FitControls after setting up their form and after a language change alters captions, so I'll expose it as protected.

The exit button moves into each derived window's form. The base gets an AdoptExitButton(button) that stores the pointer and connects clicked to StopAndHide. Button_Beenden defaults to nullptr, so StartRun's setFocus and ApplyCommonLanguage's setText must skip it until it has been adopted. Language changes can probably reach ApplyCommonLanguage before that happens. I still need to check both derived windows. Each must put a layout on Content(), or content_'s hints will be meaningless now that it has no fixed minimum width. Each must also adopt its button and call FitControls. The header comment about "1042 pixels" goes too.

A test should open both list windows in each language, at the design size and at other sizes. It should check that no control overlaps a sibling or leaves its parent, and that every caption fits. The header and list should span the full width, and the list should fill the height below the strip. When the window is narrower than the controls, the strip's horizontal scroll bar should appear. At the design size, named controls such as Button_Beenden, the combo boxes and the start buttons should stand within a small tolerance of their old positions.